Today the cardholder dialog queries the database itself and reads the holder's fields straight off the result set. The load path is therefore untestable without the UI. Loading a single live cardholder for editing should be reusable and testable on its own. It should give back the number as stored and the texts as kept, or nothing when no single row answers.

Right now TfrmCardHolder::LoadCard runs LoadCardHolderStatement through DBConnection. It checks that exactly one row came back, then copies CardNumber and, via CardText, CardHolder and CardCustom1 through CardCustom4 into its widgets. None of that can be exercised without building the form. I want a free function next to the other cardholder save helpers: LoadCardHolder takes the connector by reference and returns std::optional<TCardHolder>. It returns nullopt when the query fails or the record count is not one, which keeps the dialog's current rule. I'm not returning the raw result set, because then the dialog would still be doing the field mapping and CardText trimming.

The dialog then only checks the optional and fills its fields. It no longer needs the statements header. The header for the new function needs <optional>. A test should pin down several things. A lowercase lookup returns the number as stored. Long text comes back as CardText keeps it, including a trailing emoji. A deleted row, a duplicated number and a missing number give nothing. A failing query gives nothing.